While a move is polled, the Proto's axis check confirms every status by having two reads in a row agree on it. That doubles the traffic on the line for each poll of a moving axis and slows the wait loop. A polling variant of the check is wanted. It should believe a single read saying the axis moves and keep the agreed reading for everything else.

At present DropwrightProto::checkIfAxesAreMoving reads each asked axis's status through agreedReading, so even a plain "still moving" costs at least two reads per axis on every poll. A status that says the axis moves asks for nothing to be done. If such a read is wrong, the next poll catches it. Statuses that lead to action, like a fault that halts and throws hitObstruction or a stopped axis, should still need agreement. The Robot interface probably now declares pollAxesMoving, which the Desktop and IIa robots override as well. I keep checkIfAxesAreMoving unchanged and move the body into axesMoving with a movingTakenAlone flag. The flag goes into a predicate for readingOrAgreed, which is movingTakenAlone && Proto::statusMeansMoving(value). The existing catch of CommunicationsError stays as it is.

I do not change checkIfAxesAreMoving itself. Homing and other callers depend on its strict behaviour, and the IIa and Desktop robots are split the same way. I need to check that statusMeansMoving never counts a fault value as moving. If it did, a single read could hide a fault. Tests should pin down four things. When polling, one moving status returns after a single read. A fault or stopped status still needs two reads that agree. checkIfAxesAreMoving still needs agreement even when the status is moving. Axes that are not asked are not read.